Colour channel values that any ordinary floating-point reader accepts are refused today: a leading plus sign such as "+0.5" and hexadecimal floats such as "0x1p-1" or "-0x.8" all fail to parse. Users expect channel text to be read like a normal floating-point number. Doubled signs like "+-1" must still be refused, and infinities and NaN must still not count.

Right now parseFinite hands the whole text to std::from_chars with the default general format, then demands that the entire text is consumed and the value is finite. from_chars takes a leading '-', but it refuses a leading '+', and in general format it never reads hexadecimal. Even with chars_format::hex it expects the digits with no "0x" prefix. So neither a plus sign nor a hex literal can get through.

I'll strip one optional sign myself and remember whether it was '-'. If what is left starts with "0x" or "0X" and has something after the prefix, I drop the prefix and switch to chars_format::hex. A bare "0x" stays in general format, where it reads "0" and then fails the whole-text check. Next I must refuse any further sign, because from_chars would otherwise take "--1" or "0x-1". Empty text after stripping is refused as well. I negate at the end, so "-0" gives negative zero, which the clamp handles. Tests should cover "+0.5", "0x1p-1", "-0X.8", and the refusal of "+-1", "--1", "0x-1", "+", "-0x" and "-inf".